The still slots and signature/picture lines on the report page keep their data only in the page's label widgets. The file name sits in a tag on each label and the image in its pixmap, and everything else reads it back from there. This makes the examination the window edits an incomplete record of the report. It also makes slot changes (drop, empty, add, remove) depend on which widget happens to hold what. The stills and line pictures should belong to the window's examination, with every change made there and the page following. Callers should query and change slots and lines by index.

Right now a slot is its QLabel. `slotFile` returns `ctlTag` of the label at an index. `dropOnSlot` and `slotEvent` pass the label pointer through so the drop can write into it. `c_image_RightClick` either asks the view to remove a slot at an index or to empty it in place. Inside the page view, `loadStills` sets the pixmap and the tag on each member. `newPicture` copies member 0's pixmap and tag into a fresh member. `clearPictureMembers` wipes the tags, and `pictureElement` reads the tag when the layout is saved. The examination object the window already owns knows nothing about any of this.

I want the examination document to hold one picture (file plus image) per slot member and per line member. The view shows that document. The view should report what it loaded rather than keep it. So `load` returns the stills and lines it built, and the window hands them to `examination().setStills` and `setLines`. I could have left the tags on the labels and mirrored them into the document. That would keep two copies that drift apart on every drop or removal, so the widgets stop carrying state altogether. `newPicture` no longer copies a pixmap or tag, and `pictureElement` takes the file as an argument instead of reading the label.

The window then works through the document by index. `slotEvent` and `dropOnSlot` only need the index. `dropStillOnSlot` receives the examination and the index, and that function's signature elsewhere has to change with it. Emptying a slot becomes `setSlot(index, "", null image)`. Adding a slot tells the view to add a member and appends an empty picture to the document. `lineIndex` compares the QObject pointer against the line labels in a loop, although the vector holds QLabel pointers.

Removing a slot on a standard template needs care. The document removes the picture at the clicked index, so later stills shift down one place. The view only drops its last member, because the remaining members should redraw from the document. That relies on the view reacting to `slotsChanged`, which I still need to confirm in the view's connection code. `setSlot` ignores out-of-range indexes. It also does nothing when both the file and the image cacheKey match, so redundant drops do not emit.

A layout with no slots or lines still has member 0, unshown. The document has to match that with one empty entry. The loaders size their vectors to at least 1. The constructor calls `showDocument` and then seeds one empty still and one empty line, so the empty page agrees with the widgets before any layout is loaded. `slotShown` stays a widget question, since visibility belongs to the page rather than the document.

Any other code that still reads `ctlTag` on slot or line labels needs a look, because those tags will now be empty. That includes save, deletion of stills from the image list, and signature handling. Tests should pin down several things:
- After `load`, the still count equals the layout's slot count, with a minimum of one, and each entry carries the file loaded for it.
- A still whose picture cannot be shown leaves that slot empty.
- Right-click on a middle slot of a standard layout removes that entry and shifts the rest down.
- On a non-standard layout, or with a single slot, right-click only empties the slot.
- `clearSlotsShowing` empties every slot naming a file and ignores an empty file name.
- A drop with an index reaches the document and marks the picture edited.
- The saved layout's picture entries carry the files taken from the document.